The C++ sources, tests and tools included, do not share one layout. Some lines run far past the width the rest of the code keeps to. Namespace braces sit on the same line in some files. Tiny helpers are written on a single line, include lists are out of order, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree formatted the same way, so that a standard formatter run leaves it untouched. Behaviour, messages and tests must stay exactly as they are.

Several parts of this file break the layout. The anonymous namespace opens with its brace on the same line. The `AlphabetUnite` initializer and the shift-and-or expression in `LireMot` are each one very long line, and `Octets` is squeezed onto a single line. In `TBlowfish::DecryptBuffer`, the "not a whole number of blocks" error and the padding-validity expression run well past the width the rest of the code uses. The other sources have the same kinds of problems: long `QStringLiteral(...).arg(...)` chains, wide array initializers, an unsorted include block in the Blowfish test, and two spaces before trailing `//` comments.

I'd rather apply one consistent formatter style across the whole tree than fix these lines by hand. Hand edits would drift again and would not settle the many small questions a tool answers the same way every time. Those questions include whether a binary operator goes at the end or the start of a wrapped line, where a ternary breaks, how `.arg()` chains indent, and where the namespace brace goes. With one style, any later change to the tree is formatting-neutral.

The main risk is changing meaning without noticing. String literals have to stay whole: an error message can move to its own line but must never be split, because the tests compare the exact text, such as "Blowfish: Key must be between 1 and 56 bytes". The `valide` expression in `DecryptBuffer` must keep the same operands and short-circuit order, so that `bourrage` is checked to lie between 1 and 8 before `std::all_of` reads `octets.end() - bourrage`. Reordering includes in the test file has to leave it compiling. Nothing functional changes, so the existing Blowfish, filter and catalogue tests should pass untouched. Running the formatter a second time should produce no further changes.